In the InputFromPipe test for a paste longer than the BIOS buffer, the trailing comment "and F1 behind it" does not line up with the comment on the next line. The file should match the project's formatting style, so formatting checks pass and future diffs stay clean.

In APasteLongerThanTheBiosBufferArrivesWhole, two consecutive statements carry trailing comments. The type call has its comment two spaces after the code. The sleep_for call has its comment, "the program is busy meanwhile", further right. The project's formatter probably aligns trailing comments on adjacent lines to a common column. Under that rule the first comment is out of place, and a format check or a re-run of the formatter would keep flagging this line.

The fix is to pad the comment on the type line so it starts in the same column as the one below. I would not shorten or move the sleep_for comment instead, because its position is already what the formatter expects. Behaviour stays exactly the same: the pasted string, the F1 escape sequence, the 50 ms sleep and the expectations are untouched. No test needs adding. The only thing to confirm is that the formatter reports nothing left to change in this file.